Host strings whose file names are not text in any code page, such as bytes like FF or 80, arrive with each such byte escaped as a lone U+DC80 to U+DCFF. Today the wide-to-narrow conversion turns each of those into '?', so those files and folders cannot be opened. Every name on disk should be reachable. Separately, the UTF-8/UTF-16 helpers should live apart from the code-page conversion.

Today the code-page module does two jobs. It converts between the thread's code page and UTF-16 through iconv, and it also carries Utf16ToUtf8, Utf8ToUtf16 and IsUtf8 with their AppendUtf8/AppendUtf16 helpers. These UTF functions have nothing to do with code pages, so I am moving them into a UTF header of their own. The code-page header includes that header, so existing callers still compile. Their test, Utf8AndUtf16, leaves this code-page test file. It covers round trips, broken UTF-8 becoming U+FFFD, and lone surrogates becoming EF BF BD. It probably belongs with a test for the new header, and I still need to check that it gets re-added there unchanged.

The real need is in WideToNarrow's fallback. When iconv cannot map a unit, it writes one '?' for an unmappable character or a lone surrogate, except that code page 936 maps PUA characters to user-area pairs. I will check ahead of the PUA branch for a lone unit from 0xDC80 through 0xDCFF and write the single byte unit − 0xDC00. This follows the same scheme as Python's surrogateescape. Lone surrogates below 0xDC80 still become '?'. A test should show that a path built from escaped units in both a folder and a file name narrows to the exact raw bytes, and that the file it names can be read back.